Mail store discovery walks a profile's mbox folders. A symlinked ".sbd" directory that points back up the tree makes it enter the same folders again and list them a second time. Each real folder should be visited once and listed once, even when links loop.

In AddMboxFolders a directory entry counts either as an mbox file or as an orphan ".sbd" folder of folders. An orphan ".sbd" has no matching file, and the code descends into it under a name made by dropping the suffix. Nothing checks whether that directory is really one already walked. An "Again.sbd" linking to "../.." therefore gets listed as a new folder and its contents are walked again. There is already a visited set keyed by platform::FileId. I plan to call GetFileId on the joined path and skip orphan sub-folders whose id has been seen or cannot be read. Comparing file identity catches links however they are spelled, which comparing path strings would not.

For the test, I'm extending ProfileMboxFoldersFollowTheirParentsUnderTheAccountsName. It creates both kinds of link, a folder's sub-folders pointing to "." and a nested folder of folders pointing "../..". The expected listing should stay exactly the same, with no duplicate entries.